A caller that puts several files in place together has to flush, sync and close all of them before any rename, so that no name changes while another file can still fail. Today the only option is one call that closes and renames in a single step. A way to do the two steps apart is wanted.

Right now replace_commit does everything in one go. It flushes f, lets take_over give the temporary file the permission bits and owner of name, fsyncs it and closes it, and then renames temp_name onto name. If any step fails, it removes the temporary file and restores the errno of the first failure. A caller that writes several files cannot use this: the first rename would land before the other files are known to be on disk. So I am splitting it. replace_ready keeps the flush, take_over, fsync and close, along with the sync_error handling. replace_put does the rename and, on failure, its cleanup.

replace_put has to clean up the same way. When io_rename fails it saves errno, calls io_remove on temp_name and returns false, so name is left as it was. replace_commit then just chains the two, and its behaviour stays the same. The header needs a comment for the two new functions. A test should check that after replace_ready the name is untouched and the temporary file is synced and closed. It should also check that a failing replace_put removes the temporary file and keeps errno from the rename.